The checks decide whether a box is enterable by asking the shell's box-locking table, so calc code depends on the shell layer. Box locking by taxation method, exemption choice and main form should live with the calculation rules, so checks and pages agree without reaching into the UI layer.

Right now this file includes shell/box_locking.hpp, and `Enterable` gets the taxation-method lock state from the shell's table. Its comment says as much: locking is the shell's table, and the checks ask it as the page would. That dependency runs the wrong way. Calc logic such as adviser checks shouldn't need the shell. So I'm moving the lock rules into calc, as a rule table keyed by form and condition (Joint, exemption choice, main form, method 4), and pointing this file at calc/locking_rules.hpp.

I'd rather move the table than duplicate it in calc. Two copies would drift, and the checks would no longer match what the page shows. Part of `Enterable` still needs a look: whatever lock call it makes must be switched to the calc API, and the shell should probably consume the same table. The include order and the comment get updated to match. A test should pin down a few cases. A spouse-column box on PIT37a is enterable under a Joint filing and not when filing alone. Ranges like p25-p38 expand correctly.